A page given on the command line, or a file dropped onto the window, does not open the way File > Open does. Today the only way to open a page is through the Open dialog. A page handed to the program should load with the same code page and the same single undoable replace. If the page cannot be read, the program should say why, and a dropped file should get the usual "Save your file?" question first.

Open currently does everything inside one command. It asks PromptToSave when the text box is not empty and returns on Cancel. It then records the identity, calls AskOpenPath, and reads the file with PageFile::ReadTextFile. If the read fails, it restores FileName and FileTitle and throws CommandFailed. Otherwise it sets the code page before calling replacePage. None of this can be reached without the dialog. I will move everything after the question into openChosen, which takes a callback that sets the file name. Open passes AskOpenPath, and the new OpenPath passes a function that fills in the absolute path and the file title. The failure path and its rollback then stay in one place, so I don't have a second copy that could drift away from the first.

OpenPath gets an askFirst flag. A drop asks first, just as Open does. A start-up page should not ask over the initial page. OpenPath returns false when the user cancels or the read throws, which lets frmMain refresh the preview only after a real open. The window also needs a drop handler that calls OpenPath with askFirst set to true, and probably one that pastes dropped text. Tests should check the text, the file name and title, the code page, a single preview refresh, a single undo record that Undo takes back, and the error message for a missing file and for a folder.